The temporary heading and body files are always written on the caller's thread, so a run pays the cost of copying into the files even when a core sits idle. Callers should be able to have these temp files written on a second thread, with the same bytes reaching disk.

Right now TempFiles builds its headings_ and bodies_ OutputFiles from a single bufferSize. When a buffer fills, the file write happens inline on the caller's thread. OutputFile is gaining a writeBehind mode: a full buffer goes to a writer thread while the caller fills a spare. TempFiles has no way to request that mode. I am adding a second constructor argument, writeBehind, with a default of false, and passing it to both files. Existing callers then keep the current synchronous behaviour. I am not adding a separate setter because OutputFile only takes the option at construction.

With write-behind on, a write error shows up one buffer later, but Flush still waits for the writer and reports failed_. The comment should say the flag only changes which thread writes.

Some things still need a look. I need to check whether any TempFiles method reads the files while the writer may hold a buffer, for example through Rewind or the fd handed to readers. Discard waits for the writer, but Rewind needs checking too.

A test should write through TempFiles with writeBehind true and then false, and confirm that both temp files end up byte-identical.